When the lock file of a running instance is deleted or moved away, for example by something that cleans the runtime folder, the next start finds a free lock and runs as a second instance. It takes the socket from the first one, even though the first is still alive and answering. The next start should notice the running instance and hand its request over, as it does when the lock is intact.

Today isFirstInstance opens the lock file without following a link and checks that it is a regular file owned by this user. It then takes a non-blocking exclusive flock and treats success as proof that no other instance runs. That works while the file stays in place. If the file is unlinked or renamed under a running instance, that instance still holds its lock on the old inode. The new start creates a fresh file at the same path, its flock succeeds, and the start believes it is first. It will then take the server socket away from the live instance. The lock alone cannot reveal this, and judging staleness by process number is deliberately avoided because of containers.

So after the lock is taken I also probe serverPath() with a QLocalSocket. If the connection succeeds within 5000 ms, an instance is alive and this start is not first: close the fd and return false so it hands over. A socket left by a dead instance refuses at once, so the normal case pays almost nothing. The stale-lock-after-kill test should still pass. A new test should remove and then rename the lock under a running first instance, check that each later start prints HANDED, that both opens reach the log, and that the first keeps running and exits cleanly.